The roll graph's zoom around tolerance limits in hardware mode 0 is not checked for tolerance sides exactly 40 wide. Only wider and narrower sides are covered. A value far below or above such limits must be reported as outside, and the graph must still frame both the value and the limits.

The table-driven ToleranceLimits test lists, for each case, the mode, the taught value, the upper and lower side, an offset, the measured value, the expected limits, whether the value is within them, and the expected zoom range. In mode 0 it already covers a value on the lower limit and a value below a narrow lower side of 20, and in mode 2 one just below it. It has no case where a side is exactly 40. Judging by the "narrow" cases, 40 is probably where the zoom rule switches how much room it leaves, so that width is where an off-by-one comparison would hide.

I am adding two rows with taught value 512 and both sides 40, so the limits are 552 and 472. A value of 300 is outside and should zoom to 200..592. A value of 700 is outside and should zoom to 432..800. Each range has to reach past the value on one side and keep the far limit in view on the other. I still need to check the zoom code's comparison at exactly 40 to make sure these expected numbers follow from it.